The fuzz helpers no longer build. The decoder now hands back an image as a plane of width × height levels (0..3) rather than a packed buffer, and the file writer now returns a structure rather than a bare byte vector. The shared helpers that encode a file and check that it decodes to an expected packed image need to work again with both, so the fuzz targets keep checking the same round trip.

Today the header's encode_file takes graypak::lui_file's result as the file bytes directly, and check_decodes_to compares d.image.packed against the expected packed span. Neither holds now. lui_file returns a LuiFile, so I take its bytes member; it is still empty when the payload exceeds kMaxPayload, which keeps the existing FUZZ_CHECK on size valid. LuiImage now carries levels, not packed. I could switch the comparison to levels and unpack the expected input instead, but every caller thinks in packed bytes and feeds them to payload_size and the encoders. So I add a small packed_of helper that packs the level plane with frameconv into levels.size() / 4 bytes. Several targets repeat that step, and they can share it.

The comparison in check_decodes_to also checks length through std::equal's four-iterator form. A decoded plane that packs to a different number of bytes than the expected image then shows up as a mismatch rather than a read past the end. Callers that used img.packed still need updating to call packed_of and pass that result on. The decoder target should also check that each level is at most 3 and that the plane has width × height entries.